A data-aware label bound to a data source should act as a target for data-set actions, such as moving to the next record. The label should behave as a data-aware edit does. If the label handles the action itself, it takes the action first. Otherwise the action should reach the data set behind the label, and the label's caption should follow the move. When the data is at its end, updating the action should disable it. An unbound label offers nothing, and a hidden label is skipped, so the action falls through to the next bound label's data source.

The data-aware label subclass, TvcDBCustomLabel, holds a TDataLink and already follows its field. It also clears the link when the data source is removed. When an action looks for a target, though, the label only gets the behaviour of TvcCustomLabel. A standard data-set action then never finds the data source behind a label, so "next record" does nothing. The fix is to have TDataLink offer its data source to an action through virtual ExecuteAction and UpdateAction. A link with no data source returns false. The label overrides both and asks its base class first, then its link, so a label that handles the action itself still wins.

I could put the data-source lookup inside the label. Putting it on TDataLink lets other data-aware controls reuse it, and their links could refine it. Ordering matters. The base class must go first, and the short-circuit or keeps the link from being asked once the control has taken the action. A null FDataLink has to be guarded. How hidden controls are skipped probably lives in the general action-target search, not in the label. I still need to check that a label set invisible really is passed over there.

The test needs a small action that records who executed it and can name a control target. TNextRecordAction from the forms test helpers fits. I need two memory data sets with three rows each, two sources, and an unbound label placed first, then two bound labels. With ControlTarget set to the first bound label, Executed should hold only that label and the caption should stay "Ada". With no target, the first bound label's source should run. Its caption should become "Bea" while the other label still shows "Ada", which proves only Source moved. After Last and Next on the set, Update should return true and leave the action disabled, and Execute should then return false. Next, the first bound label is hidden and the action is re-enabled. Execute should now land on OtherSource, and the other caption should become "Bea".

Cleanup matters because the sets and sources are stack objects while the labels belong to the form. So the test detaches both data sources at the end. The action is owned by the form, so it is freed with it.